The receiver recovers slowly from a few common losses. If a sender starts after our first ZRINIT and flushes it, its ZRQINIT gets no second ZRINIT, so both sides sit until the receive timeout. If our ZRPOS is lost while a sender streams, we keep dropping its data and waiting for a turn that never comes. If a sender streams on to ZEOF and then waits, we also wait out the full timeout. Each of these should be answered again within moments, while a slow but genuine turn is still waited for.

Today, in readWaitAnswer, a ZRQINIT that arrives after our first ZRINIT is treated as having crossed it. initState_ becomes Done and the code keeps reading without sending a second ZRINIT. That is right when the sender's ZRQINIT was already in flight, because its answer to our ZRINIT follows at once. It is wrong when the sender started after our ZRINIT and flushed it from its input as it started. That sender now waits for a ZRINIT that never comes, and only the receive timeout breaks the silence. Nothing in the header itself tells these two cases apart. What does tell them apart is whether the partner's next bytes begin soon.

So I'm adding partnerGoesOn. It marks the peek position and peeks for up to kPartnerTurnWait (500 ms), leaving the bytes unread. It reports true on the first byte that is neither XON nor XOFF, because the XON that trails a hex header says nothing about what follows it. When nothing else arrives, we fall to NextAttempt and the ZRINIT goes out again. A crossing ZRQINIT still gets no second one.

The data phase has the same blind spot. While awaitingTurn, passOver counts stale ZDATA headers against kStaleHeadersBeforeAsking. A streaming sender, though, puts long runs of subpackets between headers, and the bytes of dropped frames are not counted at all. A lost ZRPOS therefore costs the receive timeout. I want the hunt to report how many bytes of noise it skipped, through a noise field on HeaderRead, and to be able to stop after a noiseLimit passed to ReceiveHeader. data_.dropped then accumulates those bytes. Once it reaches dropAllowance(), passOver forces stale to kStaleHeadersBeforeAsking, so we ask again at once instead of waiting for the line to go quiet.

A fixed limit alone would misfire on a sender whose drivers buffer a lot. The allowance is therefore 32 KB (kDroppedBeforeAskingAgain), or twice the most any turn has needed in this receive, kept in turnDropped_. It is clamped so it never exceeds four times the base, since one slow turn must not make every later loss more expensive. turnDropped_ is reset in run, and askForData clears dropped and senderWaits along with stale.

The early-ZEOF case gets a senderWaits flag. A ZEOF ahead of what we hold, arriving after our ZRPOS, means the sender is waiting. If its turn has not begun within kPartnerTurnWait, our ZRPOS was lost and is sent again. An early ZEOF whose data is already streaming in must still be ignored, with no extra ZRPOS.

The tests should pin each of these down. For ZRQINIT, a crossing one gets exactly one ZRINIT. A flushed one gets a second ZRINIT no sooner than kPartnerTurnWait and well under the timeout, bounded at 3000 ms. For ZRPOS, three cases. A 20 KB turn stays within the allowance (two ZRPOS). A lost ZRPOS behind 48 KB of stale stream is asked again at the same clock instant as the previous one (three ZRPOS). A 24 KB turn widens the allowance enough that a later 40 KB turn is waited for (three ZRPOS). For the early ZEOF without a turn, the third ZRPOS comes within the same 500 ms to 3000 ms window. EarlyZeofIsIgnored should also assert a single ZRPOS.